Several UI test files each carry their own copy of the window-scale constant (a 1024 x 768 stage shown in a 960 x 720 window) and of the helper that renders a view through a painter scaled to that window. The copies should live in one shared place, so the tests cannot drift apart on how the stage window is imitated.

This test file defines kScale as 0.9375 with a comment about the 1024 x 768 stage in a 960 x 720 window. It also has a local renderScaled(QWidget&). That function makes an ARGB32 premultiplied image of the view size times kScale, fills it black, scales a painter by kScale, and renders the view with DrawChildren. The face-cache test has the same constant and the same function word for word. Once two copies exist, a fix to one silently skips the other.

I'll move both into a shared support header, ui/support/ScaledRender.h, in a korvane::test namespace that exposes kWindowScale and renderScaled. Each test pulls in renderScaled with a using-declaration and keeps kScale as an alias of kWindowScale. That way the many existing uses of kScale in the files, such as setDevicePixelRatio(kScale), stay untouched. The shared function has to keep exactly the same behaviour, because pixel comparisons depend on it. The black fill and the rounding of the image size through toSize() both matter here. No new test is needed, since the existing comparisons exercise the shared helper.